The engine that holds the main window's logic owns only the views, the prompter, the timer and the project record. It has no serial connection, OBD data, FTDI access or voltage limits, so it cannot run a diagnostic. The engine should own these objects for the program's life and set up the one serial connection. That way the window, the headless runner and the tests can all drive the same adapter checks.

Right now the DiagEngine constructor only wires timer1_'s Tick to Timer1_Timer and sets up dateLine. The header is gaining the run routines (TernlinkTestAll, the adapter inventory, ReconnectBestEffort) and accessors that return references to clsOBDData, clsFTDI, clsN2Voltages, cSerialComV2, MSCommPort and AdapterCommands. Those need real objects behind them. The header only forward-declares these classes, so I hold them in unique_ptrs and build them in the constructor. The destructor is declared out of line, which lets the unique_ptrs destroy types that are incomplete in the header. It probably needs its definition in this file, after the includes.

Order matters. The MSCommPort has to exist before SetmComm. The OBD data has to exist before AdapterCommands, which takes the serial object and obd_ by reference. The serial object gets the engine's prompter, a message-box title prefix built from ApplicationTitle(), the Serial.ini name and a busy callback into view_.SetBusy. That way no window type leaks into the serial layer. I keep file and port work (the default Serial.ini, the COM scan) out of the constructor and put it in StartUp, so tests can build an engine without touching hardware. A test should check that the accessors return live objects right after construction, and that the busy callback reaches the view.